Points lying more than about a hundred metres from the eye vanish from the 3-D view, even right after fitting the view to the cloud. Large clouds look cut off. Every point that the fitted view frames should be drawn, however far it is from the camera.

Going by the symptom, the view window probably builds its projection with a fixed far clipping distance, likely on the order of a hundred metres. Any point beyond it is clipped, whatever FitView did with the camera. For a cloud that spans 200 m, FitView backs the eye off far enough that both ends lie beyond that range, so nothing is drawn. The fix I want is to derive the near and far planes from the scene, for example from the camera's distance to the cloud's centre plus its extent, rather than just raising the constant. A bigger constant only moves the same failure to bigger clouds. I also need to keep the near plane from collapsing toward zero, or depth precision suffers. That code still needs a look once I find where the projection is set.

The test should pin the real symptom down. It uses two fat points at y = -100 and y = +100 and calls FitView. It first asserts that the eye is more than 200 m from one of them, so the test truly exercises the far range. It then checks that the painted pixel at that point's window position is white. Win(0) and the flipped row, H() - 1 - y, find that pixel, and PointSize 5 makes the hit robust to rounding.